Opening the export window on a large office is sluggish: every row of the selection is read and turned into a displayed line on the window's own thread, so each slice of loading steals time from the interface. The reading and decoding should run in the background while the window only picks up finished accounts. Memory must stay close to what is shown. An in-memory base, or one that cannot be opened a second time, must still load. A reading error must still reach the window, and stopping early must leave only whole accounts.

Today ChargementAffichage::avancer drives a SqliteCurseur on the window's connection. For every row it decodes the IBAN, account texts, dates, value date, descriptions without ';', modification fields and the "already exported" test, and appends the row to m_lignes unless it is already exported and those are not asked for. When the IBAN changes, publierCompte sorts the account with ordonnerCompte and builds its recap row. All of that runs between paint events, and avancer only checks the clock at account boundaries, so one big account can block the window for its whole read. The row decoding is the expensive part, and it has nothing to do with the interface.

I want that decoding on another thread with its own read-only connection, the same way the background count works. I move the per-row logic into a reader class, LectureComptes, that fills its own LignesAffichees and reports where each account ends. ComptageEnFond already opens a second read-only connection in a thread, so I pull that opening, and the interruption on destruction, into a shared FilLectureSeule and use it for both. Running the whole loading on a thread that writes straight into m_lignes would be simpler. But the grid reads m_lignes while loading, so the window should only ever touch the finished lots it is handed. publierCompte then copies one account's range with LignesAffichees::reprendre, which remaps account indexes, value-date texts and modification records, and keeps building the recap on the window thread because CompleterRecap uses the DataModule.

The handover is a mutex, a condition variable and a deque of lots. The thread reads about an account per lot, capped by kLignesParLot, and waits while kLignesEnAvance lines are already queued, so memory tracks what the window has taken. In avancer I block without a limit only until the first account of a slice is published. After that I wait only for the remaining AMinMs and return if nothing comes, so a slow read never freezes the window once it has something to show. An exception caught on the thread is stored and rethrown from prochainLot after terminer, so the caller sees it as before. If FilLectureSeule::possible says no, for example for ":memory:", or the thread reports it could not open the file, I fall back to lireIci. That path reads on the window's connection one account per call.

Stopping and finishing both have to raise the stop flag, wake the thread and join it before the shared state goes away. The destructor calls arreterFil, which holds the Partage through a shared_ptr that the thread also keeps. Since m_lignes now grows only by whole accounts, arreter no longer needs retirerApres(m_publiees). The special ORDER BY +iban for cards goes with the query into LectureComptes::requete, and I still need to check how that query is built there.

Because rows reach an account in the working table's order and are only sorted per account, the grids' order inside an account must not depend on the order the rows arrive in. LignesAffichees::avant therefore gains compte_id then ecriture_id as final tie-breaks, and the Saisie has to carry compte_id.

Tests should pin down that the lines and recap match the working table on both paths, thread and fallback. That includes a row read after another account's row but ordered before it, the NULL and blank IBAN merged into one account, ';' stripped, odd value dates, and deleted or modified lines. An early stop should keep only whole accounts, and a reading error should surface instead of hanging.